The folder-lock handling is buried in the program image code and asks the operating system directly whether a lock holder's process still runs. Because of that, two cases cannot be tested. One is a lock whose process belongs to another user. The other is a stale lock met on the last try, when no retry is allowed. A lock held by another user's process must still refuse the folder. It must never be removed as stale.

Today `LockHolder`, `checkLockPath`, `refusedLock(lock, holder, retry)` and `processRunning` are declared in the program image header, next to the image's own file helpers. `refusedLock` decides whether a lock was left behind by asking the real system about the pid. The "False only when no process pid runs" contract implies that a pid the system reports but will not let us signal, which is probably EPERM, counts as running. The table test cannot reach that branch: it would need a live process owned by someone else. So that rule goes unchecked, and a regression there would delete a lock someone still holds. I am moving the lock code into its own header, and the file operations and history handling into theirs, because the image file has grown too broad. I am also letting `refusedLock` take the process query as an argument that defaults to the system one. Making the query injectable is far simpler than spawning a process as another user.

In the test, each row gets a query field that defaults to the system, so the existing rows keep their meaning. I am adding two rows. In the first, a lock left by an ended process, with retry false, is removed but still raises FolderInUse with the dead pid as the count. In the second, the query answers EPERM for a dead-looking pid. The lock must stay and the error must be FolderInUse. Files that use the lock types need the new include, and that still needs a look.